Today a WAV can be written straight into a terminal: `--output -` when stdout is a terminal, `/dev/stdout`, or a tty path. That floods the screen with binary and may corrupt the terminal UI. Such outputs should be refused at startup as a bad command line, before the model loads, and nothing should reach the terminal. Subtitles are text and may still go to a terminal, except in the terminal UI.

The output code has `descriptor_behind`, which maps names like `-` or `/dev/stdout` to a descriptor. `outputs_collide` already uses it to skip such names. Nothing yet asks whether an output is a terminal. I am adding `is_terminal_output`. For a descriptor name I call `isatty` on that descriptor. For other paths I `stat` them, following links, and return false unless the result is a character device. Then I open it and check `isatty`. The open uses O_NOCTTY so the device does not become our controlling terminal. O_NONBLOCK keeps a device from blocking us, and O_CLOEXEC keeps the descriptor out of children. A missing path or a regular file is simply not a terminal. The FileDescriptor wrapper closes the probe descriptor.

The caller still needs a look. The synth, stream and server-backed paths must reject WAV outputs before the model loads and exit with status 2, using the messages for `-` and for a named path. The TUI must refuse both `--output` and `--srt` on a terminal. Tests use a pseudo-terminal to check each case: the exit code, the message, and that nothing was shown on the terminal.